The declaration checker mishandles three kinds of valid or invalid source. In a vendor STRUCTURE block, a %FILL filler component is rejected as a missing name (message 24). A derived type whose component has the type itself is always reported with 539, even when the component has the POINTER attribute, which the standard allows for linked lists and trees. And an initial value on a local variable inside a PURE procedure goes unreported, although it makes the variable saved, which PURE forbids. The checker should accept the first two and diagnose the third, so real programs are checked correctly.

Today `addfld` reads a component name inside the innermost open definition. It sits in the anonymous namespace, takes the next token, emits 24 unless it is a name, and looks the name up with `getsym`. A STRUCTURE block of the vendor dialect can contain `%FILL` as an unnamed filler, and that fails the name test. The STRUCTURE, END STRUCTURE and RECORD handlers are to live in a separate source file, so `addfld` has to leave the anonymous namespace and be declared in the shared header. I end the namespace before the function and reopen it after. Its doc comment moves to the header.

For `%FILL` I check for a `%` token, then `lv.type` non-null with `sclass == SC_STRUCT`, then `text_follows("FILL")`. Only then do I consume the word and build a fresh `locsym` with `local_new`: named "%FILL", `SC_VAR`, `SQ_STRUCTFLD`, owned by `prgnam`. I don't use `getsym`, because several fillers can appear in one structure and must not collapse into one symbol table entry or collide with a real name. The rest of `addfld`, which links the `FieldNode` and reads the array specification, then runs unchanged for the filler. The SC_STRUCT test keeps `%FILL` out of standard TYPE definitions, where it stays error 24.

In `shvardec_type`, the loop over `dts.structs` reports 539 whenever the declared type is one still being defined. That is right for a non-pointer component, because the type would contain itself. A POINTER component is legal. The attribute parser runs later, so before the loop I scan the statement text from `tk.stacol` for ",POINTER". The scan stops at "::", at a newline byte, or when fewer than eight bytes remain before `statend`, and its result turns the loop off. This depends on the statement text being compacted and upper-cased. I'd like to confirm that, since a blank between the comma and the word would defeat the match. Parsing attributes early just to answer this one question would be heavier than the scan.

For PURE, `declare_entities` already sees the `=` of an initializer. There I emit 808 when `isInPureProc()` holds, which is why the file now includes `unit_queries.h`. I guard the check with `dts.structdepth == 0` because a default value for a component of a type defined inside a PURE procedure is not a saved object and must stay silent. The message points at `tk.stacol` before the token advances.

Tests should cover these cases:
- Two `%FILL` entries in one STRUCTURE, with and without dimensions, accepted.
- `%FILL` in a TYPE, giving 24.
- `TYPE(node), POINTER :: next` inside `node`, accepted.
- The same component without POINTER, still giving 539.
- A local `INTEGER :: n = 0` in a PURE function, giving 808.
- A component default inside a type in a PURE function, and an initializer in an ordinary procedure, both silent.